When the IO loop is torn down while a fetch is waiting on a server that accepted the request but never replies, shutdown hangs. This happens where cancelling the handles does not unblock the worker, as under wine. Quitting should always return promptly, with the fetch marked cancelled and nothing reported for it.

Today, WillDestroyCurrentMessageLoop waits the grace period for done_event_. If the event is not set by then, it calls handles_.Cancel() and waits on done_event_ with INFINITE. The code assumes that closing the handles ends the worker's blocking call. Under wine a request whose answer never comes stays blocked, so teardown waits as long as the server stalls. I am replacing the infinite wait with a bounded one, using a new kCancelledWorkerWaitMs. If that wait also times out, I log and return early. That skips posting the completion to the UI loop, so nothing is reported. The worker still owns the run and writes its result into it. The completion keeps its reference to the fetcher, so the fetcher outlives the worker. I still need to check that this reference is actually held on this path.

The test starts a fetch to a URL with delay=3600 and tag=silent. It waits until the server has counted that request once, then stops the IO thread. It expects cancelled() to be true and that ReleaseStalls succeeds afterwards. With the old code this test hangs for the server's full delay wherever the cancel leaves the worker blocked. With the fix it must finish promptly.